Framed value boxes in the profile window show numbers that are often wider than the box, such as large record values or statistics with long padding. The box cuts the text off, so the visible part can be badly misleading. A number that does not fit should still show its leading significant digits, in exponent form if needed. Text that is not a number should be left untouched.

Today ControlPane::SetText puts the text straight into a QLabel, padding and all. A value like "  2942111904160047104.000" then overflows a narrow framed box, and the user sees only part of it with nothing to say it was cut. I'll add a pure helper next to ReadLimit in ProfileTexts that takes the text and a capacity in characters. If the text fits, it comes back unchanged. It also comes back unchanged if strtod does not consume the whole trimmed text, so "12.34%" or a path is never touched. Otherwise I drop the padding first, and if the number is still too wide, try 1 to 17 significant digits. I keep the last form that fits rather than stopping at the first one that fails. That is because %g drops trailing zeros, so growing the digit count is not monotonic, and because %g writes 0.000123 plainly where %e is shorter. If not even one digit fits, I take the left part of the trimmed text.

In the Qt layer, only framed labels go through this. The capacity is the label's contents width minus its margins and one 'x' for the frame indent, divided by the widest character a number can contain. Tests should pin down the padding-first case, 1000000 becoming 1e+06 in 6, 0.000123 becoming 1e-04 in 5, non-numbers passing through, and the truncation fallback.